A window whose saved position lies entirely off the current screen, for example on a monitor that has since been unplugged, is restored there and cannot be seen or reached. When the saved place, once fitted to the screen's size, meets no part of the screen, the window should open at the centred default. A place that still touches the screen, even by one corner, should be kept as saved.

The restore path reads windowX, windowY, windowWidth and windowHeight and cuts the size to the screen while keeping the stored corner. The existing row shows this for the default: 1024 by 800 centred gives (-112, -100) and becomes 800 by 600 at that corner. Nothing then checks that the resulting rectangle overlaps the screen, so a place far to the right, left or above is used as is. I want the same test to treat such a place as no stored place at all and fall back to the centred rectangle. The overlap test must run after the cut, not before. A place at -1500 that is 2000 wide reaches the screen as stored, but cut to the screen's width it no longer does.

The test should pin down several cases. It should cover places off the right, the left and the top, and one just beyond the bottom-right corner, where touching the edge is not meeting it. It should cover the cut-then-miss case. It should also cover two that must survive unchanged: one partly on the screen and one overlapping only by a corner. All of these rows give no windowState, so the state column is false.